The game can only be played with the keyboard, and a gamepad does nothing anywhere. A connected gamepad should drive play, the menus and the "press a key" waits as the keyboard does. Alt+Enter and the existing keyboard behaviour must keep working unchanged.

Every event loop (play, the waits, the menus, text entry) already draws from poll_event, which pulls events with SDL_PollEvent and swallows Alt+Enter to switch the display. That makes it the single place where gamepad support can hook in. If I turn joystick events into key presses there, none of the loops need their own joystick handling. The one catch is that a button means a play key during play, but Return, Escape or an arrow on the screens. So poll_event gets an in_play flag that defaults to false, and handle_play_input passes true. When the translation decides an event stands for no key, such as a release or a stick inside its dead zone, the loop skips it and keeps polling rather than returning it. Non-joystick events pass through untouched, so the Alt+Enter check still runs after the translation.

Outside this file, the gamepad has to be opened at startup, and wait_for_key should let the confirm buttons press the key it is waiting for. A test should pin down several things. A button press arrives as the right key in and out of play. Releases and dead-zone motion produce nothing. Keyboard events and Alt+Enter behave exactly as before.